The filter code in engine::filter uses the expression layer's types by their bare names: ExprSchema, EvalOptions, Tok, ExprType, CompiledExpr, ExprText. That only works if those names are visible unqualified. Now that the expression layer lives in its own namespace, the filter headers and sources must name it explicitly so they keep compiling.

The AofPlan header declares its constructor with ExprSchema and EvalOptions and keeps an EvalOptions options_ member, all unqualified, inside engine::filter. The expression types sit in an expr namespace, so these names probably resolve only through some using-declaration or an older layout. Neighbouring files have the same problem: the plan's Node and Analyzer use Tok, ExprType, Lexer and CompiledExpr, the optimized filter uses ExprText and CompiledExpr, and ExpressionKeys uses CompiledExprPtr and ExprRecord.

I could add a namespace alias or a using-directive in the header. That would leak expr's names into every file that includes it, though, so I'll write expr:: at each use, consistently across these files. Nothing changes at run time. The check is that the whole project builds, and I still need to look for other unqualified uses elsewhere in the filter and index code.